When packing, the compressed data of a large file spills to a file named after the first volume plus ".tzs". That name is fixed, so a file of the user's with that name is probably overwritten. The rollback journal does not know the file, so an interrupted run can leave it behind. Abort is not acted on while one large file is being compressed. Callers also cannot tell a run that hit the volume limit from one the user aborted. The spill file should be a proper work file of the run, and Abort should take effect inside a file.

Today `SpillBuffer` gets a ready path, the first volume name plus `kSpillSuffix`, from the packer. On the first overflow past `memory_limit_` it opens that path with `File::Mode::Create`, and its destructor removes it. Nothing checks whether the name is taken, so a user's "archive.tzs" lying beside the volumes is probably truncated and then deleted. The rollback journal never hears of the file either. A crash or a rolled-back run therefore cannot account for it, and the packer's `is_own_file` does not recognise it, so the spill file could even get packed into the archive.

I want the spill file to be a work file of the run, made through the journal like the unpack side's work files. It would be "<stem>.tzs", or "<stem>~N.tzs" when that name is taken, and made only when first needed. So `SpillBuffer` takes the journal pointer and a stem in place of a path. It holds a `std::unique_ptr<WorkFile>` that a private `spill()` creates lazily, and its destructor becomes default. I am assuming `WorkFile` deletes its file when destroyed; the header comment still promises that the spill file is deleted, so I need to confirm it. The packer may pass a null `op.journal` (`is_own_file` guards for that), so `WorkFile` has to cope with a null journal too, and that still needs a look. `kSpillSuffix` moves into this file, and the packer's `is_own_file` asks the journal whether a path is a work file.

Error naming changes with this. Creating the file can fail with an OS error, which I report as a write failure on stem plus suffix, the only name known before a free one is found. It can also fail with something else, such as no free name, whose message I pass on as a `PackFailure`. I call `spill()` in `append` before the write's try block, so that a failure to create the file is not also wrapped as a write error. Reads and writes after that name `file.path()`, the real path, which may carry a `~N`. `clear()` still only rewinds an existing spill file, so one file serves every entry of the run.

The second part concerns Abort. `compress` calls `op.poll()` once per block of input and ignores what it returns. A user who aborts during a multi-gigabyte file waits until that file has been compressed and written. I make `compress` return `std::optional<std::uint64_t>` and give back nullopt as soon as poll reports an abort. I reject the other way the code hints at, reading `op.abort` only after the whole file, because it keeps the long wait. `deflateReset` at the start of each call makes it harmless to leave the stream half done.

With two ways to stop early, the `bool` from `DeflateFileToVolumes` is no longer enough, so it returns a `DeflateEnd` of Written, VolumeLimit or Aborted. An abort during compression returns before any size fields are written. During the chunk loop the sink stops on a refused chunk, which sets a local flag, or when poll reports an abort. VolumeLimit is checked first, then `op.abort`. The callers that tested the bool have to handle the three outcomes. An Aborted record may end anywhere, and leaving it to rollback is their job.

Tests should cover several cases. A pre-existing "<stem>.tzs" stays untouched while the spill goes to "<stem>~1.tzs". The spill file is gone after the run and never turns up inside the archive. Aborting during compression of a file larger than the memory bound returns Aborted without size fields. Aborting while chunks are written returns Aborted, and hitting the volume limit returns VolumeLimit. A failed spill write names the path actually used.